When the main window is first shown, it looks up the serial ports on its own thread before anything else appears. A slow port lookup therefore holds up the window. The lookup should happen off the window thread. The window should come up at once, and the port box should fill when the list arrives. The stored port should still be chosen once the list is known. The ports should be looked up only once, and a run, a test or quitting should still see a settled port.

Right now LoadStoredSettings calls portBox_->EnsureListed() and then LoadSettings with PortNames(). ApplySettings calls EnsureListed() again before it chooses the stored port. The enumerator runs on the window thread in the middle of the first showing, because resolving the stored port needs the list. My plan is to split reading the store from resolving the port. I'll add a ReadSettings variant that leaves comPort as stored. TPortBox will start the enumerator on a worker thread and deliver the result through a queued call. A port chosen before the list exists is kept as a pending wish. It gets resolved against the ports when they arrive, using ResolvePort with a case-insensitive match. The box also emits a signal when the list is in.

The edge cases are these. Go, Test and Quit need a real list, so they call EnsureListed. That call joins the worker and lists synchronously. The queued answer then checks joinable() and drops itself, so the port box is not filled a second time. Having no enumerator falls back to listing straight away. The test has to pin down several things. The enumerator runs exactly once and never on the window thread. The box ends with three entries, which is probably the automatic entry plus the two ports. The stored "sim" setting comes out as "SIM" once the list is in.